When the blockstore server stalls past the answer time and only later applies the claim orvelt sent, or when orvelt loses its connection while the MTA runs and the MTA then fails, the claim stays as if the reply had gone out. The sender is then never answered for the whole block period. A claim should hold only while its reply is in flight. A run that finds another run's unconfirmed claim should defer the message, not drop it. A failed reply's withdrawal should survive a dropped connection, or the log should say when the claim runs out. Failures that stop a run before any reply should be logged at error priority.

Today a claim in the blockstore is written as the full record. Its key lives for the whole period: the existing record test expects a TTL of about two hours for its configuration. Any later run that meets that key treats the sender as answered. That is correct once the MTA has succeeded. It is wrong while the reply is still in flight, and wrong for a claim the run has already given up on. If redis is stopped, orvelt logs "no answer within 5 seconds" and ends with "no server usable". The server can still apply the SET afterwards. The retry then sees a full record and quietly blocks the sender, and no reply is ever sent. The same thing happens when the MTA fails after the connection was killed. The withdrawal hits a closed socket, logs the failure, and the full record stands for the period.

My plan is to split the record into two states. A claim writes a pending record that carries a lease, and its key expires with that lease. The lease comes from `block_lease_seconds(mtatimeout)`, so it covers the longest the MTA may run. A successful MTA run confirms the claim into the full record with the full expiry. I prefer this to making the claim write more careful, because no care on the client stops a stalled server from applying a write late. An expiring placeholder bounds the harm however late it lands. A run that finds someone else's pending record cannot know whether that reply will go out. So it should neither answer nor block. It ends with failstatus and "reply to … pending in another run", and the MTA queues the message and tries again. Once the lease is over, the pending record counts as none, and the sender is answered exactly once.

The edge cases sit in the record logic. A pending key that outlived its lease, for example one set by hand without an expiry, counts as none. So does a pending record dated in the future. A pending record of another reply text still holds. A full record of another text does not hold. The withdrawal now returns whether it worked. When the connection is merely gone, it should reconnect and delete the claim, and the log says "not recorded". When the server is gone for good, the line says "not sent; its claim expires in N", where N is the lease less the time the run has taken. The other stores' tests need a look for the new bool return of `withdraw`.

The priority also changes. Every failure that stops a run before a reply now goes out at LOG_ERR instead of LOG_WARNING. So `expect_fatal` and the gdbm fault tests change, and so does the pending-in-another-run line, which `expect_fatal` checks at error priority even though its text starts with WARN.

The concurrency tests lose a guarantee. Eight processes racing on two hosts can no longer all exit 0 with empty stderr. A run that meets the winner's claim before it is confirmed exits with kFailStatus and exactly the pending line. The test still demands a single MTA call and a single key.

For new tests, I want one that stops redis, runs, and continues it. It then polls up to 200 times at 10 ms until the late key appears, and checks that the key is a lease record. A retry must be deferred without calling the MTA. After `PEXPIRE` to 1 ms and a short sleep, one run answers and a second does not. The final record must have no lease and a TTL of at least 48 hours less 5 seconds. A second test uses an MTA script that runs `CLIENT KILL TYPE normal` or `SHUTDOWN NOSAVE` and then exits 75. It checks the "not recorded" case with no key left, and checks that the "expires in" figure lies between the lease and the lease less 10.